Today every bound Python object is allocated and set up only inside the `wrap<T>` template, and always with its own value type T. Instances can't be created any other way. A single shared allocation path is wanted, e.g. for constructors, so the thread binding and borrow flag are always initialised the same way.

At present `wrap<T>` fetches `Bound<T>::type`, looks up `Py_tp_alloc` through `PyType_GetSlot` and calls it. It then fills in value, info, the owning thread and placement-news the `BorrowFlag`. That sequence is tied to the template and to a value that already exists, so any code that needs a fresh instance, such as a `tp_new` or `TypeBuilder` constructor support, would have to copy it. I am moving the type pointer into `ClassInfo` so the record alone is enough to allocate. I am also adding a non-template `allocate(const ClassInfo&)` in this file that calls `PyType_GenericAlloc(record.type, 0)` and initialises the fields, leaving `value` null. With that, `wrap` reduces to `new_instance`.

The null value is an edge case. Dealloc and `check_thread` paths probably need a look to make sure they tolerate `value == nullptr`. Calling `PyType_GenericAlloc` directly instead of the type's `tp_alloc` slot should be equivalent for these heap types, but that needs a check. Here I need `<new>` for placement new. Tests should pin down that wrapped objects still carry the right info, thread and unborrowed flag, and that a freshly allocated instance with no value deallocates cleanly.